The firmware upload class does too much of the talking itself. It beeps, shows the warning box, reports success or failure through the message sink, and asks the main window to disconnect. That forces every front end, such as the dialog or qvdctl, into the same wording and timing. qvdctl has to work around the warning box.

I want the upload to hand out its progress and a plain description of how it ended, and leave what the user sees, and when, to the front end. Separately, the session should stay in boot mode after the upload ends, until the front end releases it. The echo of the last frame or a late "!" must not reach the Modbus answer assembly.

Today FirmwareUpload takes a MessageSink in its constructor. start() takes a Warning argument, so it beeps and shows the warning box unless the caller says the user already confirmed. At the end, showReport() puts the outcome into the sink. The upload also emits disconnectRequested before finished, except after a port failure. Because those message boxes run while the upload is live, there is an m_run counter. It lets actions queued before a box opened be dropped if a port failure ended the upload meanwhile. The header promises boot mode only from the first data block to the end.

The trouble is that protocol and presentation are fused. The one-second wait before disconnecting, the warning, and the report text all sit inside the upload. Yet only the front end knows whether it is a dialog or a command line. Boot mode ending with the upload is a real gap as well. After the finish frame, its echo or a stray "!" can still arrive, and once boot mode is off those bytes land in the Modbus answer assembly.

I'll drop the MessageSink and the Warning enum. start() will take only the image and size. The outcome goes out as a value: an UploadResult carrying the outcome, the percent, whether the restart request reached the line, blocks sent and acknowledged, and the port's words for WriteFailed. A free function, uploadEndMessage, maps the result to a FirmwareMessage: UploadDone, UploadFailed, or WriteFailed with the reason. PortLost and None map to nothing, because the front end words the port's loss itself. The one-second rest becomes a public constant, kRestAfterEnd, that front ends wait out. I could keep the sink and add a "quiet" switch, but that still leaves the wording and the timing inside the upload, which is the coupling I want gone. disconnectRequested goes away, and finished stays the last signal, once per started upload.

Boot mode needs ownership. I'll track whether this object put the session into boot mode. dropBootMode() clears it only if it is ours, the session still exists, and the session is still in boot mode. The session may be destroyed first, so I'll hold a QPointer alongside the reference. leaveBootMode() does nothing while an upload runs. start() drops the previous upload's boot mode, so late bytes from the last run cannot count against the new restart request. It also resets the write error and the restart-on-line state. The destructor drops boot mode too, even mid-upload, since nothing will be left to read those bytes. Without message boxes the m_run counter loses its reason, and a counter of actions being carried out replaces it. nextWakeMs() becomes public so drivers outside the timer can step the upload.

TFboot has to follow. It builds the upload without the sink and uses a clock-driven pause for the rest after the end. It connects the session's portFailed itself and probably disconnects the main window once the pause elapses. qvdctl's use of Warning::AlreadyConfirmed still needs a look, and so does any other caller of the old constructor.

The tests must lose the recording sink and the disconnect spy, and the warning events at start go with them. The rig should keep time running for kRestAfterEnd after the end, then read the end message through uploadEndMessage. One test should prove boot mode outlasts the upload until leaveBootMode. A data-driven test should check the result, and its message, for each outcome, including PortLost giving no message.